Almarin's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder. The desktop also cannot tie the running windows to the installed almarin.desktop entry. The program should show its own application icon everywhere its windows appear, at every size.

Right now main creates the QApplication and sets the application name to "Almarin". It sets no window icon and no desktop file name. That means window managers have nothing to match the windows to, so they fall back to a default image. The icon art is now drawn in several PNG sizes of the hicolor theme layout. I expect these to be compiled in as resources under :/icons/hicolor, but I still need to check the .qrc to confirm that.

I'll build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel files. This lets Qt choose a hand-tuned small size instead of scaling down the 256 image. The small sizes leave details out on purpose, so this matters. I'll set that icon with QApplication::setWindowIcon so every window gets it.

On Wayland and in some docks, the window is grouped and its icon is chosen through the desktop file, not the window icon. So I'll also call setDesktopFileName("almarin"), without the ".desktop" suffix. The installed desktop entry has to carry that exact name, and I still need to check it. A test should confirm that each listed size resolves to a real resource, so that none of them silently goes missing.